The server integration tests' SQL helper always opens the server's database as a SQLite file. When the server runs on PostgreSQL, these tests update the wrong store or fail. They need to reach the server's actual store, whichever backend it uses, so that the suite passes on both.

Today sqlRun builds its own QSQLITE connection on dbPath, sets a busy timeout and opens it. It then reports success only if the statement runs and touches at least one row. That hard-codes SQLite, so with a PostgreSQL-backed server the helper either opens a stray file or fails. The shared test support already has a way to open "the server's store, whichever it is": serverScalar is documented as working with either store, and the new serverColumn goes through zxtest::TestDatabase::open. I'll use the same opener here instead of adding a backend switch locally, so this file behaves like the others.

That opener returns a connection that is already open, so the check becomes db.isOpen() instead of db.open(). The unique connection name and removeDatabase cleanup stay as they are. The numRowsAffected() > 0 condition stays too, so an UPDATE that matches nothing still counts as a failure. I need to include TestDatabase.h. The sibling test's sqlRun already has the same change. On PostgreSQL, the SQL sent through it should avoid SQLite-only functions.